When a host's DataReceived handler holds the main thread for a while during a fast run, the stream keeps coming and the socket (or the serial port) backs up. Its worker then hands over one piece much larger than the bound on the receive text, and the oldest part of that piece is cut away before it is split into frames. Samples go missing and the numbering jumps, so the run may not stop at its plan. Every complete frame should become a record, in order. Only text that never completes a frame should be bounded, and what is dropped should be counted.

Today ReceiveState::appendText probably trims the buffer to kMaxText as soon as text arrives and counts the trimmed bytes in textDropped. The existing unit test shows this: after "abc", appending kMaxText 'x' characters leaves a buffer of exactly kMaxText and a drop count of 3. That is fine when pieces come in small. But a worker that drained a backed-up socket delivers everything at once. Trimming before frames are taken then throws away whole, valid frames at the front. Records vanish, the sample count never reaches NoOfData, and the automatic stop may not fire.

Raising kMaxText would only move the threshold, because any fixed size can be exceeded by a long enough stall. Splitting deliveries in the TCP worker would leave COM with the same fault. I want appendText to keep the whole piece. Frames are then taken from it as usual, and a separate bounding step applies kMaxText only to what is left afterwards. Whatever that step cuts goes into textDropped as before. That fixes the problem where it arises, for both transports, and keeps the memory bound for garbage that never closes a frame.

Some edge cases matter. First, text that ends on a lone "{" at the bound must lose nothing. Second, unterminated text after that is trimmed from the front, so the newest partial frame survives and only the excess is counted. Third, lastFrameLength should reflect the full piece. Fourth, a piece that starts with the tail of an earlier overlong fragment has to resynchronise on "\r\n" and still give every frame after it. The unit tests for ReceiveState and the COM/TCP run tests need updating to match. The old appendText-bound assertions no longer hold.

Here I pin the behaviour end to end against the simulated Tolemic interface on TCP port 4000. The sensors are 12 and 5, and channel A carries each sample's own number (sample + 1), so a lost frame shows in the text. The run is 8001 samples at 0.001, and the handler sleeps 6000 ms on the first record. The test waits up to 90 s for the stop. It expects exactly one stop and exactly 8001 records. Each record must begin with its number, the time formatted by FormatFixed((n-1)*0.001, 10, 8), and the channel value by FormatFixed(n, 10, 6). textDropped must not change. The handlers are cleared before CloseComm so nothing fires during teardown. The test needs the cstdint, string and vector includes.